During a graceful restart, the new process tells its parent to drain as soon as its servers are set up to serve. It does this before they actually accept connections on the inherited listeners. So there can be a window where nobody accepts connections. The parent should be told to drain only once every handed-down listener is really listening in the child.

Right now `Restarter::serving()` does two jobs. It registers a server and hands back its `http::Shutdown`. In the same call it counts `serving_` against the number of handed-down listeners (`order_.size()`, or 1 when `order_` is empty). Once that count is reached on an inherited start, it sends SIGTERM to the parent. But `serving()` is called before `http::listen_and_serve` runs. The parent can therefore start draining while the child has not yet begun accepting. I want the signal tied to the point where the server reports it is listening.

So I am splitting the signal out into a separate `listening()` method with its own `listening_` counter, guarded by `mutex_` like the rest. `serving()` keeps its registration and draining behaviour. I am not reusing `serving_`, because that counter also feeds `drained()`. The caller in `graceful_http_task` has to hook `options.on_listening` to call `listening()`. That assumes the server invokes that callback once its socket accepts. I should check this holds for inherited fds too. A test should confirm that the parent gets no SIGTERM until every handed-down listener has reached `listening()`, and that it gets only one signal.